The simulated handset the tests run against has unlimited room and matches names only byte for byte. Real handsets run out of space, and some match names without regard to case. On those handsets, opening a name that differs only in case writes into the existing file and keeps its old tail. We cannot currently test how the mount, the CLI and the patch executor behave in either situation. The simulator should count free space and refuse a write block that does not fit, leaving the file unchanged. It should also be able to match names case-insensitively on open and delete, and the test suite should fix these behaviours.

Today the simulator accepts every write block and stores it. No counter goes down as a file grows, so there is never a point at which the handset says no. Name lookup on open and delete is an exact match. That means a second spelling of "Ring.MP3" always becomes a second file. Because of this, the higher layers' new refusals have nothing realistic to be tested against: ENOSPC before upload, EEXIST for a case twin, and the "bytes free" messages. The simulator needs both behaviours, and its own tests have to fix exactly what they mean before the other suites rely on them.

For free space, the accounting that matters is net growth. Overwriting bytes inside an existing file costs nothing, and only bytes past its end consume room. With 10 free and a 4-byte file, writing 6 bytes from the start should leave 8. Deleting gives back the file's current size, which is 6 after that write, not the 4 it started with. Removing a directory gives back everything under it. I want one test that walks through this sequence so the arithmetic is explicit: 10, 8, 0, 6, 14.

When a block does not fit, I refuse the whole block with an error status rather than write the part that fits. A partial write would leave a file the host never asked for, and the host-side code already treats a failed block as a failed upload. The test sets 5 free and writes 3 bytes. A 3-byte block then has to come back with status 7, the contents must still be {1,2,3}, and free space must stay at 2. A following 2-byte block must still succeed, reaching exactly 0. That checks the refusal does not wedge the open file and that the bound is inclusive.

Case-insensitive matching is a switch, so I test both settings with a parameterised suite named IgnoringCase and ExactCase. The folding has to cover the upper bytes too: a name containing 0xC9 must match one containing 0xE9. When the switch is on, opening the lowercase spelling and writing one byte must land in the existing file under its original name. The file must keep its tail, giving {7,2,3,4}, because that is the dangerous real behaviour the mount guards against. When the switch is off, the same open must create a second file alongside the first. Delete follows the same rule: a mixed-case spelling removes the file only when ignoring case, and otherwise fails and leaves the file in place.

These tests live in a fresh anonymous namespace after the existing ones. Besides the simulator itself, the suites for the mount, the CLI, the patch executor and the mounted tools probably need the same switches to reach these paths, so I will check that they are exposed consistently there.